The project page benchmark does not measure what the page really does when the store changes. It builds row lists and a task column by hand and rebuilds the whole column every round, so it skips the store, the project view model and the page. Now that the page is meant to move only the rows a revision touches, the benchmark should send a task completion through the real store and page, as a write result or realtime echo would. It should report the timings, the column resets, how many rows the column announces per revision, and the column's final size.

Today `benchRevision` makes two `TaskListRowModel`s and a `MacProjectColumnModel` with a stub row state (`NoRowState`). Each round it takes an open task off the active list, prepends it to the completed list and appends a fresh open task. Inside the timer it then rebuilds both row lists with `rowsOf` and calls `setItems` with a full `MacProjectColumn::build`. That times a full rebuild the real page no longer has to do. It never touches the store, the revision hand-off, `ProjectDetailViewModel`'s hydration and ordering, or `MacProjectView`'s choice between placing one task and rebuilding. So the p50/p99 it prints, and the "resets 0" target, describe an imitation and not the page.

I want the benchmark to build the page as the app does. I'll make a `MacDataStore` for an owner and restore it from a `MacDataCachePayload` holding the project and its 2,000 open tasks. Then I'll feed the 5,000 completed ones through `applyCompletedProjectTasks`. The view model comes from `ProjectViewModelFactories::makeProjectDetailViewModel`, wrapped in a `MacProjectView`, and a `MacStoreRevisionHydrator` on which I call `pageAppeared`. The environment needs a `BackendClient`, `DirectoryStore` and `NotificationAPIService`. I'll point the client at a local endpoint that nothing serves, since no request should go out. The point is that the page follows the store without starting the load its appearance would. I'm not wiring the rows and column myself, because that would just re-create the gap I'm trying to close. Each round now only calls `store.upsertTask(done)`, and that is all the timer covers.

The ordering has to be real now, so the tasks need `position`, `createdAt` and, for completed ones, `completedAt`. The view model sorts completed tasks by completion time, newest first, with the id as tie-break. I set each completed task's `completedAt` earlier than now and each round's finished task to `now` plus the round number plus one, in seconds, so the finished task heads the completed list as the old loop did by prepending. I no longer add an open task per round. The open list shrinks by one each round, and since the index is taken modulo its current size that stays valid. To show the completed section I call `setShowsCompletedSection(true)` and toggle the completed group. Otherwise the moved row would land outside the column and the measurement would say little.

The hydrator's first revision reads the store afresh. So before timing I do one warm-up upsert and then zero the announced-row counter, so that one-time cost stays out of both the timings and the announced-row count. The timer only means something if the revision runs through to the column before `upsertTask` returns. I still need to check that the hydrator and view model don't defer the work to the event loop. If they do, the rounds would time almost nothing. I'm switching `QCoreApplication` to `QGuiApplication`, probably because the page and its parts need a GUI application to be built.

Besides the resets, I'll count rows through the column's `dataChanged` spans and print the average per revision along with `column.count()` at the end. A reset-free run that still announces thousands of rows would hide a full rebuild as well as a reset does.

What the output should pin down is zero column resets and a per-revision announced-row count that stays small, on the order of the rows the finished task leaves and enters, not the whole list. The final column count should match what's left open plus everything completed plus the column's bands. The `benchPickerSearch` half stays as it is.